Seeking in transport-stream video is slow, whether paused or playing. mpv's demuxer seek by time often lands past the keyframe that the wanted frame needs. Decoding then starts at the next keyframe, seconds later. Seeks should decode from the needed keyframe, so landing on a frame is quick and correct.

Right now MediaProbe::frameTimeAt returns only the start time of the frame on screen at a given time, and that is all MpvSession::answerFrameRequest passes to the sink's frameFound. To fix the seek, the player also has to know which keyframe that frame decodes from. So frameTimeAt will return a FrameTime struct, and the session will forward the whole frame through frameFound instead of a bare double. The sink's signature and its comment in the session header change to match. MpvPlayer also has to change, since it now does the lookup even while playing and uses the keyframe information to set how far back its demuxer seeks.

findLastFrame still reports only a time to lastFrameFound, so there I take the result's start field. When the lookup gives nothing, the time stays unset. A MediaError is still caught, leaving an empty answer. A test should check that frameFound carries the same frame frameTimeAt returns, and that the last frame's time equals that frame's start.